Traffic generators cannot yet run on a CAN bus that several processes share. A generator's configuration holds its DLC codes in a heap-allocated list, so a running generator cannot be placed in memory that another process also maps. We want the DLC list stored inline with a fixed upper bound. An over-long `dlc=` list should be rejected with a clear message. Frame shaping must stay in bounds even if another process wrote the generator's memory. Generators also need an identity that survives copying, so that shared-bus code can recognise the same generator.

Today `GenConfig::dlcs` is a `std::vector<std::uint8_t>` that defaults to a single 8. `parse_generator` clears it and pushes one code per slash-separated item, and it rejects an empty list. The `Generator` constructor pushes 8 if the list is empty. `shape` picks `dlcs[taken_ % dlcs.size()]`. A vector owns heap storage, so a `Generator` held in memory shared across processes would point into one process's heap. The header now holds a 64-entry `std::array` plus a `dlc_count`, and this file has to follow that change.

In the parser I reset `dlc_count` to 0, write each code at `dlcs[dlc_count++]`, and check the count against `dlcs.size()` before each write. That way more than 64 codes fail with "at most 64 DLC codes" and nothing is written past the end. The empty-list check becomes `dlc_count == 0`. In the constructor the default still comes out as one code of 8. The header's defaults already give that, but I keep the fallback in case a config arrives with a zero count.

In `shape` I do not trust `dlc_count` blindly. If another process wrote the memory, the count could be 0, which would mean division by zero in the modulo, or it could exceed 64, which would mean an out-of-bounds read. I clamp it to the range 1 to `dlcs.size()` before the modulo. This costs almost nothing and keeps the read in range whatever the bytes are. The values themselves are already capped for classic frames and fed to `dlc_to_len`. Whether `dlc_to_len` tolerates codes above 15 from foreign memory is worth a look.

For identity I give each newly constructed generator a serial from a function-local `std::atomic<std::uint64_t>`, pre-incremented so the first serial is 1 and 0 can mean "never made". A copy keeps the serial, which is what the header's comment asks for. Tests should check these cases. Exactly 64 codes parse and 65 fail with the new message. An empty list still fails. A config with `dlc_count` 0 or above 64, forced in by hand, still shapes frames without crashing. Two constructed generators get different serials, and a copy shares its source's serial.